The source files do not follow one consistent layout. Some short functions sit on a single line while others are expanded, long calls are wrapped by hand in different ways, and include order differs from file to file. Running the project's formatter over the code would rewrite a lot of it, so real changes get buried in unrelated whitespace churn. The code should be reformatted to match the formatter's current output, with no change in behaviour, so that later formatter runs leave the tree untouched and reviews only show real edits.

In this file, `legend_table`, `notes_table`, `data_of` and `_to_db` are written as one-line functions with the body on the same line as the signature. Some calls are wrapped by hand: the `InfoMessage` prompt in `handle_curve_press` breaks before `.arg(...)`, and the `legend.set(...)` call in `get_current_table_legend_w_previous` aligns its arguments under the open parenthesis. The formatter, as now configured, puts every function body on its own lines. It also seems to allow longer lines than the hand wrapping assumed, so it breaks right after the opening parenthesis and keeps `QStringLiteral(...).arg(...)` on one line. Its output differs from what is committed, and that mismatch is the whole problem.

I am applying the formatter's output across the project rather than hand-tuning single spots or relaxing the configuration. The related files show the same rule at work: `TableWidgetCell::get_data`, test helpers such as `cycles` and `controllers`, `widget<T>`, `connect_toolbar` and `load_stored_preferences`. In one test file the include order also changes, so `<sqlite3.h>` moves up and goes first, ahead of the Qt headers. The test files are being edited anyway to add window screenshots, and those edits should land already formatted. Mixing one-off exceptions into the style would bring the churn back on the next run.

The main risk is changing meaning by accident. String literals must stay byte-identical, because tests compare prompt texts such as the "Adding note for" message and the delete question exactly. Concatenated literal pieces must keep their order and content, and argument order in calls like `LegendEntry{...}` and `insert_note` must not move. The include reordering in the test is probably harmless, but it needs a build to confirm. To verify, the whole project should build, the existing tests should pass unchanged, and a formatter check run afterwards should report nothing to change.